The OneWinner test builds its own PostgreSQL ODBC connection string from the SPC_PG_* environment variables, and new tests also need that same ODBC route. I want one shared way to reach the test database over ODBC. It should point at the database the test actually created and handle passwords containing special characters correctly.

Right now OneWinner, when `odbc` is set, assembles an MSDASQL string inline. It reads host, port, user and password from the SPC_PG_* environment variables and asks the server for `current_database()` through `t->scalar`. The new PgSession test needs to open the same database through psqlODBC too. Copying that block would spread the duplication, so I'm moving it into a test helper, `odbcConnectionString`, that takes the `TestDatabase`.

Rather than going back to the environment, the helper parses the database's own OLE DB connection string with `parseOleDb`. It takes the host from "data source", port from "port" (defaulting to 5432), database from "location", plus "user id" and "password". That means it names exactly what `TestDatabase` opened, and it needs no extra query. I'm wrapping the password in braces so a semicolon in it doesn't split the ODBC string. The OneWinner call site becomes a single line. The PgSession test covers this by opening both routes and checking that session settings hold on each.